Today `--files` only accepts the image set's own files: stack, average, directions and direction. The surface's files (normals, albedo, curvature, and the new height) can only be asked for all at once with `--surface`, and they are written separately from the set. Users should be able to name any of normals, albedo, curvature or height in `--files`, alone or mixed with the set's own files. The surface files must also be reserved under the same image-set number as the rest, so that writers sharing a folder never split a set. The "Gain" text chunk should also carry its unit, dB.

Right now the `ImageSetWriter` constructor checks each chosen name against `ImageSetFileNames()` and rejects anything else. `Pictures()` treats an empty choice as "every file of the form", which includes `direction` only for line scans. `Write` claims a number by creating each picture's file anew, moving on to the next number if any one already exists. The surface files are handled by `SurfaceWriter`, which receives the number after the fact. As a result, those files are probably not part of the claim. Another process could take that number for those names, or a set could end up with its own files under one number and nothing guarding the surface files beside them.

The fix I want is to have the image set writer claim and write the surface files together with the set's own files. `Write` will take a list of extra files, each with a suffix, a ready picture, and a function that builds its text chunks from the number. The text chunks have to be a function because the number exists only once the claim succeeds. I will build one list of suffixes, own pictures first and extras after, and run the existing claim loop over it. The extras are then encoded from `files[pictures.size() + k]`.

I considered making surface outputs into more `Picture` entries, but a `Picture` is derived from the delivered image. The surface is computed by the photometric solver, and I'd rather keep that knowledge out of this class. Having `SurfaceWriter` claim its own number would just repeat the split I am trying to remove.

The choice of files now has two halves. `FileChoices()` joins both lists for validation and for CLI's `IsMember`, and the error text lists all eight names. `SurfaceFiles()` returns the surface names that were chosen, in canonical order. The subtle part is `Pictures()`. If only surface names are chosen, the set must write none of its own files, not the defaults. So the default applies only when `_files` is truly empty; if some names are given but none of them is the set's own, nothing is chosen. The "nothing to write" error in the constructor must likewise fire only when there are no pictures and no surface files. That error is about averaged sets; `ForAcquisition` will still reject surfaces for averaged sets elsewhere. The "Gain" chunk gains " dB". I'm assuming `d.gain` holds a bare number, which I still need to check at its source.

Elsewhere, the header declares the new functions and the extra-file struct, with a defaulted empty list so existing callers keep working. `SurfaceWriter` will take a non-const writer, drop the number parameter, and call `Write` with its extras. It will also gain the height file, and it writes every surface file when none is named. In `AcquireCommand`, naming any surface file turns the surface on. `--model` and `--calibration` therefore can no longer simply require `--surface`; they need a runtime check with a clear message. The help texts change as well.

Tests should cover the following:
- A choice of only surface names writes no stack or average files, yet still claims a fresh number.
- A mixed choice writes the own files first, then the extras.
- If a file of only an extra suffix already exists for a number, that number is skipped.
- The texts function receives the number actually claimed.
- An unknown name gives the new message.
- An empty choice still yields the form's defaults.
- The Gain chunk ends in " dB".